The virtual hub's running data are static: every reading returns the same values until someone sets new ones by hand. That makes the service page and its trend look dead. It is hard to see or test how the app handles batteries charging, or slots filling and emptying. The simulated hub should be able to report data that change over time the way a real charger's do. Fixed values should remain a choice.

Right now HubModel keeps a single RunData. setRunData replaces it and runData returns it, and the ReadRunData command just encodes whatever is stored. I want the model to hold a ChargeScene. It gets advanced to the current time and fills m_runData at every ReadRunData, so each reading shows the scene's progress. setScene starts a scene and fills the data at once. setRunData drops back to the Fixed scene so the values set by hand stay put. The time comes from a steady clock, because wall-clock jumps would break a charge curve. setClock lets tests inject their own milliseconds, and a null function falls back to steady time. All of this stays under the existing mutex, since the header promises every member is thread-safe.

Other parts have to change too. The panel needs a combo box for choosing the scene, the hub program needs a --scene option, and the demo starts in the charging scene. Tests should pin down a few things with an injected clock. Fixed keeps the values that were set. Charging readings move as the clock advances. Calling setRunData after a scene is running brings back the fixed values.